Tab numbers and aircraft class values appear as bare literals across the code. The drawing loops run 2 to 5, "Print Current Page" switches on 0 to 13, and helicopter checks test for 2. Only the main window has names for the tabs, and the category-to-class mapping sits privately inside the chooser. The numbers should be named once and used everywhere, so a reader can see what each check means and a change to the tabs stays consistent.

The main window keeps its own Tab namespace and kTabCount, so printing code cannot use it. CurrentPage switches on raw 0–13, PlotStatusText on 2–5, and Heli compares AircraftClass with 2. The chooser has a file-local ClassOfCategory that returns 2 for "Helicopters" and 1 otherwise. It also writes 0 and tests 2 directly, even though Globals::Class already names None, FixedWing and Helicopter. I'll move the tab numbers into Globals beside Class, with a Count and a FirstDrawing/LastDrawing pair for Top..Interior, because the CAD(2)–CAD(5) loops are really "the drawing tabs". MainForm then aliases Globals::Tab, and kTabCount becomes Tab::Count, so its existing users keep compiling. I'm declaring ClassOfCategory in Globals because the chooser and its cancel path both need it, and it belongs with the category lookup. Its definition probably also moves into the Globals source.

The values themselves must stay exactly as they are. The loop over the exterior option tabs still uses Top..Side, not the full drawing range, because the interior tab has its own options. In CurrentPage, HVCruise still falls through to ServiceCeiling, and TakeoffLanding on a helicopter still prints WAT. Tests should pin that every tab maps to the same page as before, that Count is 14, and that ClassOfCategory gives Helicopter only for "Helicopters".